When "Détecter les conflits" runs on a large rule set, closing the rules window with "Fermer", Escape or the close box does not bring it down promptly. Closing waits for the worker, and the overlap analysis cannot be cut short. An analysis that fails, for instance for lack of memory, is not told clearly in the window either. The window should close at once: the analysis stops, its result is dropped and no report appears. A failed analysis should be reported as a message over the window, and the window should stay usable so the next press gives a proper report.

Today, `done()` in WndVentilations calls `mTache->Abandonner()` and then closes. The header says that closing waits for the worker. A printed list being saved is completed and one being built is dropped, but nothing lets the overlap analysis stop part way. On a few thousand rules whose keywords contain one another, that analysis runs long, so the user who closes the window waits for all of it. The report it produces is then thrown away. So the analysis has to see the worker's stop and return early, marked as interrupted. I expect `AnalyseRegles::ConstruireRapportConflits` to take a pointer to the stop flag and set `Interrompu` on its report, but I still need to check how that side is done.

For tests, I add a static `WndVentilations::RemplacerAnalyse` that takes a function of the rules and the stop flag. An empty function puts back the usual analysis. In the tests I wrap it in a small RAII guard so a failing assertion cannot leave the replacement in place for later tests. I considered simply timing the close against a real analysis. That is racy: the analysis may finish before the close arrives, or the close may arrive before the worker has started. The replacement lets me gate the real analysis behind a flag that the test sets just before closing, so every close meets an analysis that is truly under way. The wait is bounded by a 30-second `QDeadlineTimer`, so a broken close cannot hang the suite. The replacement still calls the real `ConstruireRapportConflits` with the real stop flag, which means the test checks real interruption, not a fake one.

The data has to make the analysis long. I insert 3,000 rules straight into `ventilation_auto` inside one Transaction. Their keywords are prefixes of "abab…", each nested in the next, which is about the worst case for overlaps. Direct SQL keeps the setup cheap. Before clicking, I check that the window shows 3,000 rows, because the rules are now read on a thread. If that read is still running, a close would be held until it ends, and that is a different path.

The first test loops over the three ways of closing: the button, an Escape key press, and `close()`. Each time it checks that `TravailEnCours()` is true after the click, and that the window is hidden and no work remains right after closing. The second check proves the close waited for the stopped worker rather than leaving it running. At the end, the counters must show 3 interrupted analyses and 0 finished ones, and no dialog must have been displayed. That catches a report that slips through after the close.

The second test covers failure. The replacement throws `std::bad_alloc`. The window must then say exactly "La détection des conflits a échoué.\n\nLa mémoire disponible ne suffit pas pour cette analyse." It must stay visible, and the "Détecter les conflits" button must be enabled again. Then I drop the replacement, answer the prompt, press again, wait for the worker, and expect "1 recouvrement(s) de mots-clés détecté(s)". This checks that a failure does not leave the worker or the button in a stuck state.

The window itself must turn the exception into that message, which probably means the worker carries it back as an exception to be handled on the UI side. It must also refuse to run `done()` while the rules are being read, deferring it instead. That is why I call `processEvents()` between iterations, so any deferred close or pending event runs before the next window opens. The benchmarks also need to wait for the threaded read before they measure.